The main window source and the application entry point are formatted differently from the style the project wants. Pointers and references are attached to the type instead of the name, constructor initialiser lists are packed on one line, continuation lines use a fixed indent instead of lining up with the opening parenthesis, and a wrapped assignment breaks after the equals sign. Nothing is broken at runtime, but the mismatch makes diffs noisy and reviews slower. These files should match the project's formatter output, with no change in behaviour.

Right now these files put the asterisk or ampersand against the type, as in QFrame* MakeHost(QWidget* parent, const QString& objectName), auto* host, CTavoGraphDll& graph, and event handlers such as resizeEvent(QResizeEvent* event). Long calls wrap with a flat eight-space continuation. That covers the MakeToggleButton calls in the constructor, the CMainLayout::Compute call in RecalLayOut, and the QMessageBox::about text in OnAbout. The constructor initialises QWidget, m_settingsPath and m_graph all on one line, and SizeCanvas breaks its CDisplaySize assignment after the equals sign. The entry-point file does the same: InstallTranslations, the QCommandLineOption declarations and the QObject::connect calls all use the old layout.

The cause is plain drift from the style the formatter enforces. The target style binds pointers and references to the name and aligns continuation arguments under the first argument after the opening parenthesis. It puts each constructor initialiser on its own line with a leading comma, and breaks a long assignment before the equals sign, so the next line starts with "= CDisplaySize::Compute(...)". When a call cannot fit with aligned arguments, as with the testCameraOption declaration, it breaks right after the opening parenthesis and puts the arguments on one indented line. Because any new code that goes through the formatter lands in that style, leaving these files alone keeps every later diff cluttered with whitespace.

I'll get there by running the formatter over the files, not by editing spacing by hand. Doing it by hand invites small inconsistencies and would just be undone the next time the formatter runs. I also won't loosen the formatter settings to accept the current layout. The rest of the code base is expected to follow the configured style, and these files are the ones out of line. I'll keep this reformatting separate from any logic work so the history shows one pass that changes whitespace only.

There are a few places to check. The OnAbout call joins adjacent string literals inside tr(), and the literal split has to stay exactly where it is. Moving text between the pieces would change the source string that translators see. It is only re-indented, so the catalogues should still match. The range-for in RecalLayOut over the braced list of four buttons keeps its braces and order. The lambda passed for CMeasureCanvas::calibrationMoved changes only the position of the ampersand in its parameter. Comments, such as the one in the destructor about when child widgets are destroyed and the one in closeEvent about the frame pump, should come through untouched.

Other files probably drift the same way. The header that declares CTavoMeasureDlg, for example, likely still writes QToolButton* in its declarations and needs a look so the declarations match the definitions. Running the formatter across the whole tree would catch those, but each file still needs a check that only whitespace moved.

For verification, the real test is that the code compiles to the same result. A build should pass with no new warnings, and a whitespace-insensitive diff should come out empty for every touched file. Running the formatter a second time should make no further changes, which shows the result is stable. It's also worth a quick manual start: the side-panel and thumbnail toggle buttons should show the same tooltips, the About box should show the same text, and the command-line options --lang and --test-camera should still parse. None of that should move, since only layout changes.